When a member is saved, an empty contact row in the phones grid is written as a contact of that member. This happens, for example, when a row was added or a cell editor was opened and left without anything typed. A new contact with neither a name nor a number should be left out. Existing contacts should still be deleted, updated or inserted as before.

PopulaObjAssociado walks every row of cdsCadFoneAcd, marked ones included. It reads each row into a TFones and appends it to the associado's fones. The write then deletes, updates or inserts each contact by its key and mark. A blank row the user never filled in gets the same treatment, so it ends up as a nameless, numberless contact. A blank grid row can probably still reach here, for instance a half-started row when the dialog's OK is pressed.

I filter here, when building the object, rather than trusting the grid. A row with id() greater than zero is a stored contact and must always go through, even if it is now blank, because its delete or update depends on it. A row without a key is kept only if its nome or fone, trimmed, holds something, so a row of only spaces counts as empty. A test should check two things. A new blank row, including one of spaces only, is not written. A stored contact that was cleared or marked for deletion is still passed on.